The chat form currently owns both sockets directly, so connection handling is tangled with the window and tests have to reach into the form's socket members. The socket pair should live in its own connection unit that the form exposes. Also, when a peer sends a malformed key message and closes the connection straight away, the terminal program should still report "The peer's key message is malformed" and exit with status 1, rather than treating it as an ordinary disconnect.

Today the terminal test fixture includes "app/main.h" and sets ports through form.ServerSocket and form.ClientSocket. Once the sockets move into a separate link object, the fixture needs the form header and "link/chatlink.h", and it sets ports through form.link().serverSocket() and form.link().clientSocket(). The window tests, the soak test and a shared support header change the same way. I keep the port logic as it is: the server socket gets a fresh port when the terminal side listens, and the client socket gets the chosen port. Pulling the sockets out of the form is not what makes this edge testable. The link can probably drain any pending data before it reports the close.

The new case extends ErrorsEndWithStatusOne. A second terminal process connects to the raw listener. The raw end waits until the received text contains "::", which is probably the client's own key message. It then sends "12345" and drops the connection at once. The hard part is that the bytes and the close arrive almost together. If the close is handled first, the malformed key is never parsed, and the process probably ends with no error or a different one. The test pins the outcome: exit code 1, and "The peer's key message is malformed" in stderr. I print stderr in both assertions so that a failure shows what was reported.